The progress line in the configuration job dialog (backup/restore) sometimes gets cut off. A line like the time remaining shows as "0:00 lef". Every line it shows, including the byte count with rate, the backup step and the radio-restart countdown, should always be fully visible.

In CConfigJobDialog, m_transfer is a QLabel in the system fixed font. Nothing sets its width, so the layout sizes it from whatever text happens to be in it when the dialog is laid out. Later, longer lines are clipped. The restore now shows several kinds of line: the backup step text (kBackupStepText), the percentage/bytes/rate/time-left line, and a "Waiting for the radio to restart: N s left" countdown. So this gets worse.

I'd rather not resize the dialog each time the text changes, because that makes the window jump. Instead I set a minimum width once, at construction. I measure the widest of the worst-case strings with the label's own fontMetrics().horizontalAdvance, so it follows the actual font, and add one averageCharWidth as slack. The template strings use the widest digits (9s, 999:59, 100%) so real values never exceed them. I need <algorithm> for std::max. A test should run a full restore through each stage and record any moment when the label's width is less than the advance of its text. The list must stay empty.